When every selected row has an empty lot, the position and lot dialog returns a position list with entries but an empty lot list. For example, it returns "|P2*1|" with no lots. The two lists must stay parallel, with one lot entry for each position entry, even when that lot entry is empty. If no row contributes, both should still come back empty.

ListaDeColumna walks the grid rows that FilasDeLista marks. For each one it appends the column value (or value*quantity) between bars, and it leaves the value blank for the warehouse row, filaDeposito_. At the end it passes the string through lotes::CierraLista. That call apparently reduces a list whose entries are all empty to no list at all. That suits the "nothing selected" case, but it breaks the lot column. An article held in P2 with no lot yields "||", which collapses, while the position list keeps its "|P2*1|". Callers that pair entries by index then get out of step.

The decision should depend on whether any row contributed, not on whether the contents are empty. So I set a flag for each contributing row and return the built string if the flag is set, or an empty QString otherwise. I'd rather not change CierraLista itself, since it probably has other users and needs a look before anyone touches it.

An empty lot still counts as an entry, and so does the warehouse row's blank value. With no matching rows, the result is empty rather than a bare "|".

The tests should pin down two things:
- A lot-less article gives "|P2*1|" with "||".
- The mixed case "|LA|LB||" is unchanged.